When a plugin starts a thread of its own and that thread crashes inside a shared library, such as the C library, the crash report says the crash happened in the core's own code on the load thread. That is wrong, and it points people at the core instead of the plugin. The report should name the plugin that owns the thread, or at least say that the thread is not one the core started. Also, the culprit part of the report is lost if gathering the backtrace hangs or faults. It should reach standard error and the crash report file regardless.

Today the fatal-signal handler builds the whole report line in one pass: the signal, the fault address, then the culprit, then a glibc backtrace. Only after that does it write the line to standard error, syslog and CRASH_REPORT_FILE. The culprit is found in this order. First, the program counter is checked against plugin code through the watch. Next comes the call slot, which yields "in core code called from plugin …". Anything else lands in the final branch, "in the core's own code (… thread)", with the load thread's name. A thread a plugin created itself has no call slot. If it faults while inside libc, the program counter is in no plugin's range, so it falls through to that final branch and blames the core.

I want to add a branch before that fallback for threads where ThreadOfCore() is false. The first check is watch->OwnerAt(pc). As far as I understand it, this also covers libraries a plugin brought in, so it resolves a fault in one of the plugin's own dependencies. For a fault in a library the core shares, such as libc, the program counter tells me nothing. The thread's stack does, though. Somewhere above the stack pointer sits the return address of the plugin's innermost frame. So I take the stack pointer from the ucontext for each architecture, returning 0 where I don't know the register, and scan upward for the first word that OwnerAt maps to a plugin. If nothing turns up, the line says "in code on a thread the core did not start", which is still more honest than blaming the core.

Reading the stack directly from a signal handler is risky, because the search can run off the top of the mapped stack and fault a second time. I could install a nested SIGSEGV handler, or read /proc/self/maps to find the bounds. Both are heavy and awkward inside a handler. Instead I copy the stack out through a pipe. write() on an unmapped address fails with EFAULT rather than faulting, so the first failure ends the search cleanly. I copy at most one page at a time, aligned so that no piece crosses a page boundary, and read each piece straight back out. That way the pipe never fills, and a failure costs at most the page that failed. I cap the search at 256 KiB above the stack pointer. I use the raw SYS_write syscall so sanitizer interceptors don't inspect the stack bytes. A stray word that happens to look like a plugin address could misattribute the crash, and I accept that for a heuristic that only runs when nothing better is known.

The second problem is that backtrace() is not async-signal-safe. It may take locks or fault, and today that would lose the whole line. So I split the formatting into WriteCulprit and WriteBacktrace, both writing into the same LineWriter. I open the file first, then write the culprit to standard error and to the file. After that I run the backtrace and append its remainder to both. Syslog gets the complete line at the end. The file is now passed to WriteAll even when open failed, so I need to check that WriteAll gives up on a bad descriptor instead of looping. The pipe2 call needs O_CLOEXEC, which should already come in for the existing open call, and SYS_write needs sys/syscall.h.

The header comment describing the handler also needs updating. It should mention the thread-of-plugin attribution and the fact that the culprit is written before the backtrace.

The supervision test should gain a case that crashes in the C library on a thread the plugin started itself. The expected line is "0x10 in code on a thread of plugin supervised.so, backtrace: 0x", with the first frame printed as a bare address because it lies in libc. The existing worker, callback and core cases should keep their text unchanged, which confirms the new branch does not catch threads the core started.